In French typography, a colon or semicolon takes a non-breaking space before it, and guillemets take one inside. The chart descriptions in the statistics window use plain spaces: "QSO par année et par bande : ", each year's "2009 : …", the " ; " between years, "QSO par heure UTC : " and "Part de chaque mode : ". Text can wrap with the colon or semicolon alone at the start of a line, and the output does not match the rest of the application. This text should follow the same rule as the other user-facing texts.

Each chart builder starts a Graphique with a title and a description prefix. It then adds a text summary, which becomes the accessible description of the QChartView. Graphique_Annees writes each year as its number, " : ", and the bands joined by ", ", then joins the years with " ; ". Graphique_Heures and Graphique_Modes open with "… : " prefixes. Every one of these uses an ordinary space before the punctuation. The rest of the project is moving to U+00A0 in the same places: guillemets, "exemples\u00A0:", the WSJT-X status messages and the log-reading error. These descriptions need to match.

I write the character as the escape \u00A0 inside the u"…"_s literals rather than typing a literal non-breaking space. That keeps the source readable and makes the character visible in review and in tests. The comma separators stay as they are, because French puts no space before a comma. The single-character u' ' between a band name and its count also stays, since that is not punctuation spacing. The Graphique_Modes hunk changes only the prefix. The per-mode entries that follow may also contain " : " and still need a look. So do Graphique_Heures's per-hour entries, although the existing "11 h 1, 23 h 1" expectation suggests they hold no colon.

The tests must follow. The statistics test compares the hour chart's accessibleDescription against "QSO par heure UTC : 11 h 1, 23 h 1". It now has to expect the non-breaking space after "UTC". Ideally a test also pins the years description, covering both the per-year "\u00A0: " and the "\u00A0; " between years, plus the empty case "aucun QSO", which keeps the prefix. Nothing else in this file changes. The chart titles contain no colon, so they keep their wording.